The Radodu class exposes three class-wide numbers: speed, rotSpeed and time. Each one is backed by its own pair of hand-written getter and setter functions. The three pairs are identical except for which Stars static they touch, so this is six near-duplicate functions plus a shared helper. That is easy to get out of step when one is edited and the others are not. I want these properties defined in one place with one conversion rule, and with unchanged script-visible behaviour. Undefined must still become 0, and anything else must go through number conversion.

Right now register_radodu binds speed, rotSpeed and time with bind::static_prop, passing named free functions. Each getter returns Stars::speed, Stars::rot_speed or Stars::time. Each setter runs number_or_zero, which maps undefined to 0.0 and otherwise calls as3::to_number, and stores the result into the same static. Nothing differs between the three except the target variable. That repetition is the whole problem: a future change to how these properties are read or stored has to be made three times.

I'll fold them into one local helper that takes the class, the property name and a reference to the static double. It registers a getter lambda and a setter lambda, both capturing that reference. Capturing by reference is fine here because the targets are statics of Stars and outlive the VM. One thing to check is whether bind::static_prop accepts capturing lambdas and not only plain function pointers. Its existing signature needs a look. If it only takes function pointers, this approach fails to compile, and I would need a template parameter or a pointer-to-static instead. The conversion logic moves inline into the setter, so number_or_zero goes away. The defaultSpeed and defaultRotSpeed getters are read-only and keep their separate functions, so I'm not touching them.

A test should read and write each of the three properties from script. Writing undefined should read back as 0. Writing a string or boolean should read back as its to_number value. A write to one property must not disturb the other two, which catches a wrong reference being bound for a name. It should also confirm that reset() still restores speed and rotSpeed to the default values.